Parts of the program that have nothing to do with start-up depend on the startup module. The login dialog, the main window, the database layer and many tests include startup headers only to reach the shared state, the credential provider, the operator check, the message box helper or the exit statuses. Each of these should live with the layer it belongs to. Then windows and database code can use it without pulling in the start-up sequence, and the module boundaries become clear.

Right now Arranque.cpp owns a file-level PresentadorMensaje and defines MostrarMensaje and EstablecerPresentadorMensaje. MostrarMensaje uses the installed presenter if there is one. Otherwise it maps button code 16 to an error icon and 4 to a question icon, and calls CajaMensajes::Mostrar. Arranque.h declares these along with the SalidaArranque enum. Because of that, FrmLogin and the main window include startup/Arranque.h just to show a message or return an exit status. Estado.h, ProveedorCredenciales.h and ComprobacionOperador.h also sit under startup even though database and dialog code uses them. I will move the message helper and its presenter into platform/MostrarMensaje, next to CajaMensajes. The exit statuses go to support/SalidaArranque, Estado to support, credentials to their own credentials directory, and the operator check to database. I could also leave forwarding headers in startup, but that would keep the wrong dependency alive.

Arranque.h keeps working for its current callers by including the two new headers. The presenter's behaviour must stay the same. That means the icon mapping, the return of the pressed button number, and the fallback when no presenter is installed should move verbatim. Every include of the old paths has to be repointed, in sources, tests, fuzzers and benches, and the build lists probably need the moved files too. The existing message-box tests that swap the presenter should keep passing unchanged. They show that the move kept the behaviour.